In the main window, the "Anagrafe Consiglieri" entry under Configurazioni is greyed out. The first Archivi entry, whose label can vary by assembly type, does nothing when clicked. Users cannot open the councillor registry or the deliberations archive from the menus, even though both screens are now available. Both entries should open their screens. For assembly type 4, whose archive is a tree of acts that is not ready yet, the Archivi entry should stay disabled and do nothing.

Right now the constructor creates mnuConfig[2] with the explicit false flag. Going by how the other placeholder items are built, that flag probably makes it disabled. mnuConfig_Click only handles index 6 among the lines I'm touching. mnuArchivi_Click handles index 14, which opens the log file, but has no branch for 0. So both items are dead. The registry and deliberations forms exist now, presumably each with a static Mostra(parent) entry point. I'll include registers/frmAnag.h and registers/frmDelib.h and dispatch to them.

For the councillor registry I'll drop the false argument so the item uses the default. I expect that default to be enabled, but I should check Voce. Then I'll add case 2 calling frmAnag::Mostra(this). The Archivi entry is trickier. Its text comes from cMenuArchivi0 in AggiornaMenu, so it already changes with the assembly type. Kind 4 needs a different archive view that doesn't exist yet. I could hide the item for kind 4, but I'd rather disable it from AggiornaMenu alongside the existing visibility toggles, so the menu still shows the feature is coming. I'll also guard the click handler with the same iTipoAssemblea != 4 check. A triggered action on a disabled item, or a call made from elsewhere, then can't open frmDelib for the wrong kind.

AggiornaMenu must run whenever iTipoAssemblea changes, or the enabled state will go stale. I need to check where it's called after configuration loads. A test should check three things: the registry item is enabled and opens frmAnag; Archivi[0] opens frmDelib for kinds other than 4; and for kind 4 the item is disabled and the handler opens nothing.